The trigger window writes straight into the machine's trigger block and only tells the machine window afterwards, and only for some changes. Saving and switching the trigger type raise a notice; resetting the block and recording what the unit reports about itself change the configuration silently. Nothing distinguishes a technician's edit from a change the program makes on its own. Every change to the trigger block should pass through the configuration session, and each should be marked as either the technician's edit or something only recorded, so the session can treat them differently. The window's tests should keep working under the new construction.

Today TTriggerForm holds a mutable TriggerData reference and edits it in place. Store builds a TriggerPanel from the controls, calls StoreTrigger into data_, then emits Stored. TriggerTypeComboBoxChange calls ChangeTriggerType on data_ and emits Stored only when the type really changed. Reset calls data_.Reset() and SetIdentification calls data_.SetIdentification() with no signal at all. The machine window connects Stored to host_.ConfigurationEdited(). So the session learns about the change only after the fact, sometimes not at all, and has no way to tell a technician's edit from bookkeeping.

The root cause is that the form owns write access to a piece of the configuration. I want the form to read through a const reference and make every change through a callback supplied by its owner. The callback takes a function that changes a TriggerData, plus a flag saying whether the change counts as the technician's. I'll call the types TTriggerForm::Change and TTriggerForm::Editor, hold the editor as edit_, and drop the Stored signal. A richer signal carrying the flag would keep direct writes possible and leave the ordering problem in place. Routing the change itself through the owner lets the session see and apply it.

Classifying each path: Store is the technician's, so it passes true with a lambda that runs StoreTrigger on the panel. A real type change is also the technician's. Reset, which restores a cleared machine's defaults, and SetIdentification, which records what the unit says, pass false. The type change needs care. ChangeTriggerType both tests and mutates, and data_ is now const. So I copy data_, run ChangeTriggerType on the copy, and only when it reports a change submit a lambda assigning the copy. An unchanged type then produces no edit, as it produced no Stored before. ShowData runs after the Store, Reset and type-change edits and reads data_. That only shows the new values if the owner's change lands in the same block the form references.

In the machine window, Initialise builds an editor that forwards to host_.EditMachine for this machine, applying the change to machine.Trigger and passing the flag through. The Stored connection goes. SettingsEdited and Clear should follow the same route. The field reads move inside an EditMachine lambda instead of mutating host_.Machine and then calling ConfigurationEdited. Clear hands ClearMachine to EditMachine. The program window's Save moves the same way, from SaveProgram into a mutable Stored() followed by ProgramSaved, to a StoreProgram call that takes a lambda, with Stored() made const. EditMachine and StoreProgram belong to the host and session. I still need to check how they default the technician flag and whether they record the edit before or after applying it.

The trigger form tests construct the form with only a data reference, and saveStoresTheControls spies on Stored. They need an editor. I'll add a small helper in the test's anonymous namespace that applies each change to the test's own TriggerData and counts the changes flagged as the technician's. Applying the change matters: without it the const reference never updates, and the byte checks after Save would fail.

The save test should pin down that one click on SaveBtn produces exactly one technician edit, measured as a difference from the count before the click so earlier edits do not interfere. It should also check that the expected bytes land in data. The other tests only need the new constructor; their behaviour checks stay the same. A later check could confirm that the identification path and Reset count no technician edits.